The group report windows (the family window and the best-intervals window) show their interval lists in a text box that is not sized to the longest line it can hold. Its ranks do not line up either. Long lines can wrap or get cut off, and the columns come out ragged. The list should be wide enough for its widest possible line. Every line should start from the left, with whatever follows a rank starting in one column, so the report reads as a table.

Today GroupReportWindow builds Memo1 with richEdit and only gives it a minimum size of 560 by 340. Nothing ties its width to the content. The widest line depends on the catalogue's longest names, figures of up to five digits, and every wheel and criterion. I want the width measured from real worst-case lines rather than picking a bigger pixel constant. So the constructor gains a `widest` parameter. Each subclass supplies it: TForm43 passes widestFamilyReport(catalogogruppi()), and TForm47 passes widestBestReport. The base class switches Memo1 to richList and applies the width with larghezzaRighe. A fixed constant would drift whenever the catalogue or the archive size changed.

Every subclass constructor has to pass the new argument, so the other windows built on GroupReportWindow need a look. The helper that forced left alignment in the small group window probably becomes redundant once lists do this themselves. A test should check several things: the list uses a fixed-pitch font, every block is left-aligned, and ranks of one to three digits put the following text in a single column. Headings and a lone figure should get no rank indent.